Some placeable WMF files written by other programs fail to open. Their writer counts the 22-byte placeable header in the metafile size, so the size points 22 bytes past the real end of the file, and the reader refuses them. These files should open and render like any other. A size that points past the whole file must still be refused, and nothing after the end record should reach the GDI player.

Today ReadPlaceable takes the size from the WMF header (the word count times two) and refuses it unless it fits in the stream after the placeable header, that is, after start + 22. When a writer counts those 22 bytes as well, the size overshoots by exactly that much, the bound fails, and the file is rejected. One fix the code suggests is subtracting 22 whenever the size is too big. That would be a guess about each writer's intent. I prefer to loosen the bound so the size may not exceed the stream from start. Then I read at most the bytes that follow the placeable header, and let the record walk decide the length.

To do that, CheckWmfRecords needs to stop at the end record and report the length up to the end of that record. I then cut metafile.bytes to that length. The GDI also trusts the header's size, so I rewrite the 32-bit word count at bytes 6 to 9 to match. This also drops any padding after the end record. The tests should cover a real file and a synthetic one whose size is inflated by 22 bytes: check the trimmed length, the rewritten word count, and that the records pass through unchanged. They should also cover trailing bytes after the end record, and confirm that a size beyond the whole file is still refused.